When a file has to be written in place, because its folder takes no new file, it is append-only, or a replacement could not get its owner or attributes, the whole new content and the whole old content are held in memory until commit. Large files can therefore exhaust memory. Such a write also strips set-user-ID and set-group-ID bits and file capabilities that the writer cannot restore. On an overlay file system it silently splits a multiply-linked file. Hold those bytes somewhere bounded, privately, and refuse these cases with clear errors before any byte changes.

Today a PendingWrite for a write in place carries its new bytes in data_ and, once read, the bytes they replace in old_ (with oldKnown_), so that a failure can put them back. Both grow with the file. I want the bytes in a temporary beside the target, opened so that only this account can read it. I keep holdName_ and holdFd_, and I record the hold's device, inode and ctime so I can recognise it again and not touch a file another program has put under that name. I also keep newSize_. Bytes move in bounded pieces (a CopyBytes helper reading and writing 1 MiB at a time) rather than whole strings. Only where the folder takes no temporary do I fall back to memory. There I cap each buffer at InPlaceMemoryBytes (16 MiB) and refuse anything larger with its own failure kind, so the failure says why. A noexcept RemoveHold cleans the temporary up on every path.

Writing into the file itself has kernel side effects that the replace path avoids. A process without CAP_FSETID loses the set-user-ID bit, and loses the set-group-ID bit when the group has execute permission or the process is outside the file's group. Any write drops security.capability. Before the first byte changes, I ask the helper in the attribute file what will be lost and whether this process can restore it. It can if it is the owner or holds CAP_FOWNER, and for the set-group-ID bit only as a group member. If it can, I keep the mode in keepMode_ and the capability value in keepCapability_ and put them back after the write. If it cannot, I refuse with a failure kind naming the lost bit or the capabilities. On overlayfs, opening for write copies the file up under one name, so a file with several links there is refused as well.

Each new failure kind needs a message. The test for a non-writable folder should still write a small file and should expect the too-large refusal for content one byte over the limit.